Several tests split what is really one outcome into separate expectations, for example "the folder was made here and not there". Each such outcome should be checked by a single expectation, so the tests read as one claim per step. Where several paths are checked, a failure should still name the path.

In the test TheWayBackUpLeadsToTheFoldersOnTheWayDown, chain[4] is moved so that its ".." becomes `dir`. makeThrough is then asked to create chain[3] + "/up". The test checks with one expectation that the folder exists there and with another that it does not exist under dir / "up". These are two halves of one claim: the way back up followed the folders on the way down, not the moved parent. After top is renamed, two more folders are made through chain[2] and chain[1]. Their existence under the renamed path is checked by two near-identical lines. The same split pattern appears in the dustbin/trash safety test and in the makeFolder helper test, so I'm making the same change in those too.

For the first pair I join the conditions with && into one EXPECT_TRUE. Short-circuiting is harmless here, because if the folder is missing where it should be, the claim has already failed. A loop doesn't fit that pair, since one check is for presence and the other for absence. The two existence checks are uniform, so I loop over the relative paths instead. I stream each path into the failure message so a failure still says which one is missing. Keeping the checks separate would report each half on its own, but it breaks one outcome into pieces. What the test pins down stays the same: the folders land where the held handles lead, and forget() leaves only paths behind.